The free-space check on CHECKFREESPACE rows reads NodeMountPointFreeSpace too loosely and adds up needs in a way that can break. A value such as "1e30" or "+5" is accepted as a number. A huge need is then turned into an integer it does not fit, and big needs lose precision when summed. The check should accept only plain non-negative decimal kilobytes, with any fraction cut off. It should report a value too large to check as such, and treat a sum that cannot be counted as a need no disk meets, so it never wrongly answers yes.

Today freespaceMap reads each trimmed NodeMountPointFreeSpace with std::strtod. It refuses trailing junk, non-finite values and negatives, and otherwise takes whatever strtod takes: a leading "+", an exponent like "1e30", hexadecimal floats. The parsed double is added to the earlier need for the same NodeName and stored through a (long long) cast. For "1e30" that cast is out of range and undefined, so the stored need can be anything, and a bogus small need makes the check say yes. checkTheFreespace then adds the per-node needs into a double per mount point and rounds to megabytes with roundedMB(double). Past 2^53 that sum quietly loses precision.

I want the need to be an integer kilobyte count from the start. A small parser will accept only digits, optionally followed by a dot and more digits. The fraction is dropped, which matches what the old cast did when storing the need, so "1500.7" still counts as 1500. Empty text stays a need of zero. A lone "." or any sign, exponent or other character is not a number. For the whole part I use std::from_chars into a long long. Its only failure after the digit check is overflow, which I report separately with "is too large to check", so the user can tell a typo from a value the check cannot count. Either failure still sets bad and ends in fail(), as now, because an unreadable need must not drop out of the sum.

I considered keeping strtod and just refusing values above some bound. But that still lets exponents and signs through, and it keeps the double arithmetic that loses precision. Integer parsing removes both problems at once.

Sums can still overflow when many large rows share a node or a mount point. Both places where needs are added, in freespaceMap and into Total::kilobytes, will go through a saturating add that clamps to the largest long long. A clamped need is one no file system can meet, so the check answers no instead of wrapping to a negative or small number. Total::kilobytes becomes long long. roundedMB gets a long long overload that rounds half up in integers: 511 KB rounds to 0 MB and 512 KB rounds to 1 MB. That matches the double version for non-negative whole inputs. I should look at whether iastring_to_long returns a type that fits cleanly into these sums. The stored strings come from long_to_iastring of a long long, so it probably does.

The log message will carry the trimmed iastring directly rather than going through UTF-8 and back. The parser itself still works on the UTF-8 form, where non-ASCII characters simply fail the digit test.

Tests should pin down several cases. "1e30", "+5", "-5", "." and "12a" are refused as not a number. A twenty-digit value is refused as too large. ".5" gives 0 and "5." gives 5, and empty gives 0. Two rows for one node whose needs together pass the long long limit saturate and make the check report too little space. At a mount point, 511 and 512 kilobytes round to 0 and 1 megabyte.